The lyric windows load skin pictures from files under the user's face directory, and today any file of any size is read in full before it is decoded. A huge or padded image file can therefore make the window read far more than any real skin picture needs. Picture loading should refuse files larger than a fixed size bound and treat them as having no picture. Files exactly at the bound should still load, and a missing file should also yield no picture.

Right now LoadPictureFile probably reads the whole file and hands the bytes to the decoder, with no check on size. A skin picture is small, so reading an arbitrarily large file gains nothing and costs memory and time. I want a single constant, kMaxPictureBytes, that the loader checks against the file size before reading. Anything over it returns an empty result, which callers already treat as "no picture". I prefer checking the size up front to reading first and truncating afterwards. A truncated JPEG might still partly decode and draw garbage, and reading first defeats the purpose.

The boundary has to be exact. A file of exactly kMaxPictureBytes must load, and one byte more must not. A missing file must also fall through to "no picture" instead of failing some other way. Because JPEG decoders ignore data after the end marker, I can build the test files by padding the existing star.jpg from the scratch home with zero bytes. A padded file that still loads therefore proves the limit is the only reason the larger copy is rejected.

The test belongs in a fresh namespace block beside the render tests. It needs no window, only ScratchHome. It reads star.jpg into a string and first checks that the string is not empty, since the padding arithmetic depends on it. It then writes fits.jpg at exactly the bound and big.jpg one byte over, and checks that the first loads and the second does not. Finally it checks that a path that does not exist gives no picture. For this the constant must be visible to the test, probably declared in the header next to LoadPictureFile.